On the level-select screen, a quick key tap can be lost. If the key goes down and comes back up between two frames, the held-state snapshot never sees it, so the press does nothing. Every press made while the screen is up should count once. Presses made before the screen opened should not carry over onto it.

Right now a screen can only see player input through G_Input_CachePlayerInputs and G_Input_GetCachedPlayerInputs, and those report which keys are held at the moment of caching. The level select reads left, right, the fire buttons and switchWeapon from that snapshot. So a tap that starts and ends inside one frame gets dropped. I want a per-player call that returns the keys that went down since the last call, with each slot mapped through U_Prefs_GetPlayerKeyCodes. It would be built on Kit_KeyboardHasBeenPressedClear, so each call also clears the latches. It has to zero its output and do nothing for any player other than 0 or 1.

I'm keeping this separate from the cached per-frame input. If the game's own frame loop consumed these latches, a held key would turn into a press and the game's behaviour would shift. The screen should call it once while setting up, to throw away stale presses, and then once every frame, OR-ing the result into the cached inputs. Presses that land while the console is active get taken and then discarded, which is what the comment describes.